Memory use of the site builder grows with the number of documents. Each built document keeps part of its arena resident, and across a large site this adds up. With 10,000 documents it came to about 195 MiB, roughly two thirds of the process. In exchange, a rebuild avoided only a few of its roughly 30 page faults. Rebuilds also keep faulting in fresh pages for every document's tree. I want resident memory to stay roughly flat as the site grows, without making a rebuild slower. A worker that has just handled one huge document should not keep all of that memory afterwards.

Right now `document_build` tokenizes into the worker's scratch. It then parses straight onto `record->arena`, and the parser's work arena and messages go there too. Link checking (`links_check_files`, `links_check_web`, `links_report_unresolved`) and `document_index_tables` all allocate on that same record arena. After the pages are written, the tree is given back and `document_arena_keep` bytes stay reserved. Those kept pages stay resident for every document, so the memory cost scales with site size. Each rebuild still faults in about 30 fresh pages, because the tree lands on pages that were handed back.

Nothing in the tree needs to outlive the build, since other documents read the published summary. So I'll build the tree, the parser's messages and the link-check output on the worker's scratch, stacked above the tokens. A worker's scratch pages are reused from build to build, so they stay warm. Each document then only needs a tiny reservation, and I'll cut `document_arena_keep` to 4 KiB. I considered just lowering the keep while still parsing on the record arena. That would save memory but bring back the extra page faults. Moving the tree onto the warm scratch fixes both problems.

The catch is that anything that must outlive the build can no longer point into the tree. The refused-message list is restored from the earlier copy, so it should be fine. The incomplete-link waits are already copied into the scratch the parking uses, and their comment needs to say so now. I should check that parking copies them somewhere durable before the scratch is ended, and that no published summary holds pointers into `doc`. Scratch can also grow large after a huge document. So after each `scratch_end` in `parser_worker`, I'll trim both thread scratch arenas back to their current position, keeping `worker_scratch_keep`, which is 8 MiB. That is enough to keep an ordinary build's pages warm.

Tests should cover several things. A document whose links wait on another file should still resolve correctly once it is released from parking. Diagnostics, including refused-size warnings, should survive the build. After one oversized document, the worker's scratch should be trimmed back to the keep size. Ideally a memory measurement over many documents should show resident size dropping while the rebuild fault count does not rise.